The app's host lock is still a standard-library mutex, while the rest of the server uses the kel sync primitives. The stop, terminate and host-swap paths should take this lock through the project's own mutex and lock-guard facilities, so that locking is uniform across the code base.

Today xTApp holds a plain std::mutex as host_lock_. The destructor, OnTerminate and NewHost each guard it with std::lock_guard while they read or swap host_ and check stop_pending_. Other parts of the project are moving the same way. Folder, engine-start and service-wrapper locks become kel::xIMutex objects held in an xTHolder and taken with kel::xTLockGuard. The holder accessor is spelled Get() throughout. In the header, host_lock_ becomes a kel::xTHolder<kel::xIMutex> built from xIMutex::Factory(false).

In this file, I only need to change each guard to kel::xTLockGuard on host_lock_.Get(). The critical sections stay exactly as they are. host_ is still swapped under the lock, and the old host is stopped and deleted after the lock is released. None of these three paths take the lock again while already holding it, so it does not matter whether Factory(false) makes a recursive mutex. A test should check that OnTerminate before NewHost still sets stop_pending_, and that the new host is then stopped.